The "pftrace" request lets a peer hurt every other client of the server. With blocking output asked for, a peer that stops reading holds the whole server in a socket write, with no time limit. The TaskRE pattern from the peer is compiled and run against every task description with no check on what it is. A trace should only ever cost its own connection: a stalled reader gets dropped after a bounded wait, and an unacceptable pattern gets a clear error instead of a trace.

Today, when the listener has blocking_io set and the client has a valid fd, req_pftrace_pf reads the flags and clears O_NONBLOCK. Every later trace write then blocks for as long as the peer likes. That runs on the server's main loop, so one peer that never reads stalls everyone. Separately, TaskRE goes straight into regcomp with REG_EXTENDED | REG_NOSUB, and regexec then runs it against each live task's description.

For the write, I keep blocking mode, since that is what the peer asked for, but first put SO_SNDTIMEO on the socket. The timeval comes from the shared E_SV_BLOCKING_WRITE_WAIT_MS in sv_guard.h, split into seconds and microseconds. I only clear O_NONBLOCK if that setsockopt succeeds. If it fails, the socket stays non-blocking rather than blocking with no bound. I still need to check that the write path closes the connection when a write times out, not just retrying. That needs sys/socket.h and sys/time.h.

For the pattern, I use the shared peer-pattern helpers rather than a local check, so every place that takes a regex from a peer applies the same rules. A refused pattern answers 404 "TaskRE refused" and ends the task: set run_again, pf_return(t, 0, 0), return 0. This happens before regcomp, so re_good stays unset and nothing is matched. An accepted pattern is compiled by e_sv_peer_regcomp. I need to confirm it compiles the same flavour the old call used, because regexec still runs the same way.

Tests should cover three things. A blocking-trace peer that stops reading must not stop another connection from being served, and its own connection must go away. A refused TaskRE must get the 404. An ordinary pattern must still trace the tasks it matches.